The picture step needs to ask the user how large pictures should be sent, and that question has several answers. Today the dialogs can only offer OK, Yes/No, Yes/No/Cancel or text input. A box that offers a list of named choices is needed. It should have one choice preselected and should report when the user closes it. Tests also need to be able to script this box.

The Dialogs interface has plainMessage, askYesNo, askYesNoCancel, inputBox and applicationError. None of them lets the caller name the buttons. The new pictures step has to ask how large pictures go out, unless the settings already say, and the answer is one of several sizes. Forcing that into Yes/No/Cancel, or into an input box the user types into, would be clumsy. So I'll add a pure virtual chooseButton that takes the text, a QStringList of choices and a preselected index. It returns the index of the button pressed, or -1 when the box is closed. The header then needs QStringList.

Every implementation has to follow. In QtDialogs I'll use one AcceptRole button per choice, guard the preselected index with a bounds check, and make the last button the escape button. ScriptedDialogs gets a Choice kind and expectChoice. Tests should pin down which button text is preselected, that the returned index matches the scripted one, and that -1 comes back when the box is closed.